The accuracy comparison against a converged solution works only on a classical run held in memory as a run state. A classical result saved to a result file and read back cannot be checked for accuracy without rerunning it. Comparing such saved results against the converged solution should be possible too.

Today CompareWithClassical takes a TRunState and reads everything it needs from it. The spinneret tension is profile.F[1], and the take-up tension, final temperature and diameter are at index n = ZoneEndPoint[3]. The freeze point comes from FindFreezePoint(SamplesOf(profile)), and the increment comes from classical.Condition. That ties the comparison to a live run. A result file read back only gives rows of columns, with no profile and no search state. However, TSpinlineSamples is already what the freeze-point search consumes.

So I add an overload that takes the condition and a TSpinlineSamples, with points 1 … N in order. It uses front() and back() for the first and last points, and it keeps the converged assertion only in the run-state overload, which now forwards through SamplesOf. The header needs process_numbers.h for the samples type. The result-file side probably needs a helper that builds owned columns, with velocity converted back to cm/s, so the spans stay valid. I assert that the samples are non-empty. A test should check that both overloads give identical reports for the same run, and that samples from a file read back reproduce them.